The check that a control module registered its control, its property page and its type library can only be run against a module the test registered itself, because it reads that module's private registry. Each per-module test also repeats the same progId, type-name and type-library checks by hand, with the strings spelled out. I want this registration check usable against any class registry the caller supplies, so it is not tied to one registered-module object. The duplicated per-module registration tests should go, and the shell test should keep checking both of its modules.

Today `RegisteredModule::ExpectRegistered` is a const member. It builds an `automation::ClassRegistry` from `registry_.Path()` and then checks the module's entries. It confirms the control class exists, has the expected progId and the type name from `TextsOf(ids)`, and is flagged as a control. It confirms the progId resolves back to the control's class. When `ids.pageProgId` is set, it checks the page's progId and type name. Last, it checks the type library's name. Because the check is a member, the registry it reads is always the one that object owns, and callers cannot point it at any other registry.

I'll move it out of the class as a free inline function in the same namespace. It will take a `const automation::ClassRegistry&` plus the ids. The body stays the same except for where the registry comes from. `RegisteredModule` keeps `Registry()`, so callers can build the ClassRegistry from `Registry().Path()` themselves. I'd rather not add an overload that takes a `RegisteredModule`, because that just ties the check to the fixture again. The `ASSERT_TRUE` calls still return early from a void function, so leaving them in a free function is fine. The `<< ids.op` messages keep failures traceable to the module that failed.

The member is going away, so every caller has to change. The per-module "RegistersTheControlAndItsPage" tests for point, scan, configure, composite, analyze and compute, plus the import test, mostly repeat what the helper already checks, this time with literal strings. The literal checks are not all covered by the helper, though. Several pin `typeLib.ToString()`, and composite also pins `lib->description`. I'll drop those tests and still need to decide where that coverage goes. The shell test switches to calling `test::ExpectRegistered` with a ClassRegistry built from its modules' path, once for each of its two modules.